When a costing report is run without the cost-centre breakdown, all rows fall into one group that already is the company total. The PDF and the spreadsheet then print a second "Company total" section with the same figures. That duplication should go. The group heading in that case should also read as the company total rather than "All cost centres". Every other report with rows should still end with the company total section, whether it has one cost centre or many.

Today both CostingLayout::Build and WriteCostingXlsx add the company total section whenever `data.groups` is non-empty. Without the breakdown, the query returns a single group with an empty cost-centre code, headed "All cost centres (no cost-centre breakdown)". That group already covers everything, so the totals appear twice. I want one shared predicate on CostingReportData so the layout and the xlsx writer cannot drift apart. It should return false for no groups. Otherwise it should return true when the breakdown is on, when there is more than one group, or when the single group has a cost-centre code. Keying only on the breakdown flag would be simpler, but checking the group's shape as well keeps the predicate honest if a lone real cost centre ever appears. With the breakdown on, a lone "No cost centre" group still gets the total, because those employees are not the whole company. I'll also build the no-breakdown heading from kCompanyTotalHeading, so it reads "Company total (no cost-centre breakdown)". The query test's expected heading changes to match.

The old test only checked that CompanyTotals() is empty without rows. I'll replace it with a table of four cases: no rows, no breakdown, one cost centre, and employees without a cost centre under the breakdown. Each case pins the page count (one or two) and that the predicate agrees with it. Where a second page exists, its group heading must be exactly "Company total".